The shared test fixtures can't be used by the in-process tests because they drag in the X client. As a result, those tests keep their own copies of helpers like a checkerboard picture and file writing. Make the fixtures independent of any X server so both suites share one set. Also let the checkerboard take separate width and height, and provide a standard CRC-32 check for the tests.

Right now the fixtures source includes xclient.h only because verifyScreen lives there. verifyScreen waits on XClient::waitUntil, grabs the screen and reports the first difference. That single dependency ties the whole fixtures unit to X, so the in-process tests can't link against it. Because of that, the shape test has its own checkerboard(width, height) and the picture-window test has its own writeFile. verifyScreen really belongs beside firstDifference in the X client code, so I'll move it there, keeping its 5000 ms default, and add QTest to that file for QVERIFY2. Then fixtures no longer needs xclient.h, and the QRect/XClient forward declarations can go.

I'll change checkerboard to take width and height and keep a square overload inline in the header, so existing callers keep working. The shape test's copy put white on odd sums and black on even ones. That is the opposite of the fixture, which has white where x+y is even. Its expectations probably need a look once it switches over. I'll also add a bitwise, reflected CRC-32 with polynomial 0xedb88320, initial value all ones and a final inversion, as PNG and zlib compute it. A test should pin it to the standard check value for "123456789", and check that a non-square checkerboard has the right size and the right corner colours.